The application icon that the art generator writes carries only 16, 32 and 48-pixel images. On displays scaled above 100%, and in the large views of Explorer and the taskbar, Windows has to stretch the 48-pixel image, and the result looks blurry and blocky. That makes the program look out of place on modern high-DPI setups, which the rest of the work is now getting ready for. The icon should also carry the common intermediate and large sizes, up to 256 pixels. The large images should look as bold as the small ones, and the icon file should stay compact.

Today the generator draws the icon with MakeIconImage at three sizes and packs them with EncodeIco. Each image becomes a 32-bit bitmap through EncodeIconImage. The directory entry stores width and height as single bytes, cast straight from the canvas size. The drawing code outlines each paper piece with one-pixel borders, tests the fold diagonal by exact equality, and draws text lines one pixel tall. At 16 to 48 pixels that reads well. Scaled up, it becomes a hairline sketch.

I want to add 24, 64 and 256 to the list. Two things break at 256. First, the entry's width and height bytes cannot hold 256. The ICO format says 0 in those bytes means 256, so I write size modulo 256, which leaves every smaller size unchanged. Second, a 256-pixel uncompressed bitmap plus its mask is large. Windows has read PNG-compressed images inside icons since Vista, so for images at least 256 wide I encode a PNG instead. I flatten the canvas to RGBA rows top-down and hand them to the EncodePng in the project's Png header. Smaller sizes stay as bitmaps, which every icon reader understands, so older tools still get usable images. The offset and size fields in the directory already come from the encoded byte vectors, so a PNG payload fits without further bookkeeping. I should confirm that the entry writes the encoded length rather than a computed bitmap size.

For the stroke weight I scale lines with the icon. The border becomes edge pixels thick, with edge equal to the larger of 1 and px(0.125). Each text line repeats stroke rows, with stroke equal to the larger of 1 and px(0.25). Because both have a floor of one, sizes up to 64 come out exactly as before, so existing small images keep their pixels. The border test changes from equality to ranges, measured inward from left, right, top and bottom. The fold diagonal becomes an absolute-distance test below edge, which at one pixel is the old equality test. I could have drawn at a high resolution and downsampled instead, but that would blur the small sizes, which are currently hand-fitted to the grid.

One edge case is that thicker text lines step downward from y. Near the bottom of a piece, the last line could reach into the border rows. The loop bound of bottom minus 1 only guards the first row. The lineStep spacing probably leaves room, but I should look at the 256 output to be sure the text doesn't spill past the page. The fold-corner clipping stays keyed on the first row's y, which is fine while stroke stays small relative to fold.

The main call gains the new sizes in ascending order. That ordering probably doesn't matter to Windows but keeps the file tidy.

A test should read back the generated ICO and check several things. The directory should hold six entries. The 256 entry's width and height bytes should be 0, and its payload should start with the PNG signature. The smaller entries should remain bitmaps. The 16 and 32-pixel images should be pixel-identical to what the generator produced before. Decoding the 256 PNG should reproduce the canvas's RGBA exactly, alpha included.